Today the table of Nodes reaches each slot's chain through an open-addressing index that is split into shards, which grow one at a time. A bitmap per bucket records whether the bucket has ever held a Node. Every lookup pays for probing, and the index is hard to check as the table grows. I want each slot to point at its first Node through a direct, compact array. Its entries should take only as many bits as the current Node count needs, and never fewer than 16. Every chain must still be found unchanged after the array grows wider.

At present a key's bucket and slot are resolved through a sharded open-addressing index that maps a slot to the number of its chain's first Node. One bit per bucket says whether the bucket has ever had a Node. The header pulls in SSE2 intrinsics, probably for the probing. Shards are mapped separately and their old groups are unmapped as they grow. This works, but each lookup costs a probe sequence, and a shard that is growing is awkward to reason about. What I want is simpler: every slot has a place in an array that holds its head's Node number, and zero means an empty chain. The slot position then is the address, and a lookup is one load.

A plain 32-bit array would waste memory. Node numbers come in creation order, so early on they fit in 16 bits and only later need more. I plan to store each entry in exactly the fewest bits that hold every number stored so far, with 16 as the minimum. A read is one unaligned 8-byte load, a shift and a mask. That relies on little-endian layout and on 8 spare bytes after the last entry. Because the memory is mapped zeroed, pages never touched cost nothing. When a new Node number no longer fits, the array widens and re-encodes every entry in place. If the memory cannot be had, widening reports failure and leaves everything as it was.

In-place widening is where the risk lies. Entries go in groups of 64, because 64 entries of w bits fill exactly w words at any width. The widened words of a group start at or above its old words. So I work from the last group down to the first, and no group overwrites data that has not been read yet. Empty groups need care. A widened group can land on words that belonged to an earlier full group, so an empty group must be handled so that those words end up cleared while every full group stays intact. The last group is partial and may also be empty, and the jump widens by several bits at once. Both have to come out right. Probably I build the bit spreading from From to From+1 out of masks known at compile time, and repeat it when the width grows by more than one bit.

For the table, the head width has to follow the node count. Tests need access to it, so I will expose the current head width, the head of a bucket and slot, the next Node in a chain, and the bucket and slot functions with their row, column and block constants. The existing growth test can then check that 300000 Nodes lead to a width of 19 bits.

For the packed array itself, the tests should pin down the width rule at every boundary: 0, 1 and 65535 give 16, 65536 gives 17, and 2^31 and 2^32−1 give 32. They should also check that all entries survive each widening from 17 to 32. That means an entry count of 64·41+13, so the last group is partial, with every third group empty and runs of empty groups, the group before the last among them. It means the widest values at each width, a third of the entries rewritten after each widening, a direct widening from 16 to 29 bits, and a byte count that matches bytesAt after each widening.

For the table, I will build chains one to four deep. Some start before the widening from 16 to 18 bits and end after it. They sit both at slots spread from the first slot and at the array's last 300 slots, where neighbouring entries share words and hold the highest 16-bit Node numbers. After widening, every chain must read back in creation order and end in null, the first and last slots must be right, and every key must still be found.